In the PreviewScene struct, the trailing comments on the mountains and speed_limits members start in a different column from the comment on slowdowns just below them. Realign them so the member comments line up, matching the project's formatting and keeping the header easy to scan.

In PreviewScene, the trailing comments on mountains and speed_limits start two columns earlier than the one on slowdowns. The slowdowns member's type is longer, so its comment sits further right. The formatter probably aligns consecutive trailing comments to the longest declaration in the run, and these lines were edited without re-running it. Nothing about behaviour is involved: the member types, names and comment wording stay the same.

The fix is to pad the two shorter lines so their comments begin in the same column as the slowdowns comment. The other option, shortening the slowdowns line or moving its comment above the member, would change content for no gain and would likely be undone by the formatter. Only whitespace changes, so no test is needed beyond the build still compiling and a formatter check, if the project runs one, passing on this file.